Several parts of the code each decide on their own what counts as "the file or key is not there". The registry wrapper, the kept-file helpers, the restore records and the startup-item scan all repeat the same comparison against the file-not-found and path-not-found codes, and one adds a bare 123 for an invalid name. Every caller also turns an OS error into text by hand before failing. I want one shared meaning of "not found", and failures that pass an OS error along directly, so that the places agree and the messages stay the same everywhere.

Right now this registry file has its own anonymous-namespace `not_found(OsError)` that returns true for `win_error::file_not_found` or `win_error::path_not_found`. `SystemRegistryAccess` uses it in `read_value` (which returns `RegValue::Missing`), `write_value` when deleting (where not found counts as success), `list_values` (an empty vector), `key_exists` (false) and `delete_empty_key` (false, and also false on `dir_not_empty`). Any other error is returned as `fail(os_error_text(error))`. `decode_raw_value` does the same for a DWORD whose data is not 4 bytes: it fails with `os_error_text(win_error::invalid_data)`.

The problem is duplication. The kept-file code has an identical `is_missing`. The restore-records code writes the two-code comparison inline. The startup scan has `not_there` with a literal 123 for "invalid name". If one copy drifts, a missing key and a missing file get treated differently with no clear reason. The `fail(os_error_text(...))` pattern shows up at nearly every platform call, which is noise, and it makes it easy to lose the OS error along the way.

I'll rely on one shared `is_not_found(OsError)` and a `fail` that accepts an `OsError` directly, and use both here. I'm choosing a shared predicate instead of a per-file helper with a better name because the meaning is the same everywhere. Where an extra code belongs only to one caller, like `win_error::invalid_name` in `not_there`, that caller adds it on top of `is_not_found`. It does not go into the shared check. Passing the `OsError` straight to `fail` is better than keeping the text conversion at each site. The overload should produce the same message that `os_error_text` produced, and I need to confirm that so no user-visible text changes. Where a caller adds a prefix, as the kept-file reads do with "cannot be read: ", I'll keep `os_error_text`, because a bare error would lose that context.

Some edge cases must keep their exact behaviour. `delete_empty_key` still treats `dir_not_empty` as "not deleted" and not as an error, so that condition stays beside the not-found check. Deleting a value that is already gone still succeeds. `read_value` still runs `decode_raw_value`, and it still reports an unsupported type with `unsupported_type_text`, which is ours and not an OS error, so that path keeps its string. The DWORD length check now fails with `OsError{win_error::invalid_data}`, and its message should match what it was before. Any other file that keeps a private copy of the not-found check still needs a look, and it should switch over in the same change.

Tests should confirm that each registry operation maps both not-found codes to its quiet result: Missing, an empty list, false, or success on delete. They should check that an unrelated code such as access denied comes back as a failure with the same text as before. A `dir_not_empty` from deleting a key should give false. A three-byte DWORD should fail with the invalid-data message. For `not_there`, a test should cover that invalid name still counts as not there.